The Environment class carries the whole debugger inline: the breakpoint table, the hold state, the counters and the stepping entry points all live among its editing, input and tab-handling members. That makes it hard to read, test and change. The debugger state and operations should be their own unit, with behaviour unchanged for the editor gutter and the debugger panel.

Today, toggleBreakpointAt in the main window calls isBreakpoint, removeBreakpoint and addBreakpoint straight on env_. Those members, together with the Breakpoint struct, the kBreakpoints table of 100 rows, haltCount, breakActive, breakTask and breakLine, sit inside Environment. I am moving all of them into a separate debugger object that the Environment owns and builds from the engine, ui and settings it already holds. Callers then reach it through env_->debugger. I could have kept forwarding methods on Environment, but that would leave the class's surface just as large. The goal is to shrink it, so callers should reach the debugger directly.

Here the change is purely one of routing. Both status-bar messages keep their text and their 5000 ms timeout, and a failed add still reports the line as having no code. Other code also has to follow. The debugger panel needs the same treatment, and there the raw fields become accessors such as breakActive() and haltCount(). The existing tests must now call through env.debugger, and the fixture needs a new name so it does not clash with the new type. Those tests should keep pinning down the same things: a second add on the same line is refused, a line without code is refused, and hit and halt counts behave as they do now.